When a batch runs several downloads at once, the progress labels in both the main window and the terminal view take every entry's events in turn. They jump between files and become unreadable. The labels should stay on one entry until it ends, or until it has gone quiet for a while, such as during a retry wait or after a row is moved or deleted. With only one slot, every event should still show as it does now.

Today TProgressLabels renders whatever event arrives. EntryStarted, EntryStep, EntryProgress, EntryWaiting and EntryEnded each write the file or bytes label straight away, and none of them checks which entry the event belongs to. With several slots filled, the labels flicker between entries. I'll keep a followed index and the tick of its last event, and add one gate that every handler consults first. An event passes if following is off, if nothing is followed yet, if it is the followed entry, or if the followed entry has been silent for FollowSilence ms. A passing event takes over the follow. EntryEnded clears the follow so the next entry to report is picked up. The silence timeout covers an entry that never sends an end event, for example when its row is moved or deleted or it is waiting out a retry. Filtering in each view instead would mean two copies of the logic.

The views need to know whether to follow, so TBatchStartedEvent gains a Slots count. TDownloadManager fills it from SlotLimit, and both BatchStarted handlers switch following on when Slots > 1. The test should drive the tick source. It must pin down the following: a second entry's start is ignored, another entry's step is ignored both before and after the followed entry ends, the followed entry's end is shown and frees the labels, the silence timeout hands over, and with following off every start shows.